On a dark palette, the trials view is hard to read. The first differing line in an output pane gets a fixed pale-pink highlight, so its light text nearly disappears. The dark green and red pass/fail colours of finished rows sink into a dark background. Both should stay readable on light and dark themes alike.

Today showOutput marks the first differing line, the block at differing − 1, with a hard-coded light background of QColor(255, 180, 171). That works on a white pane, but on a dark palette the pane's text is light, and light text on that pink is barely visible. In TEssaisView::showRow, finished results are coloured QColor(23, 105, 46) for passed and QColor(179, 38, 30) otherwise. Those dark shades are tuned for a light Base. The editor's stop-line mark already avoids this by blending a tint into the pane's own Base colour, but the blend is inlined in TEditeur::markStoppedLine.

I'll move that blend into view::tinted beside the font helpers and have the editor call it. The diff mark then becomes a 0.35 red tint of the pane's Base. A tint cannot help the foreground colours, so I'll add view::isDark, which is true when Base lightness is under 128, and pick brighter green and red there. Stale and not-yet-done rows keep their current handling. A test should check tinted at share 0 and share 1, and that isDark flips at the threshold.